The console script end-to-end tests always start the sample backend with the same fixed command line. Some scenarios need the backend started differently, for example with a short token lifetime. Each script should be able to say how its own backend is started, and other scripts should stay unaffected.

Today the parameterised console script test builds a SampleBackendProcess from only the backend data directory. The helper then launches the executable with a fixed argument list, which includes a 30-second Zedodo token lifetime. A script has no way to ask for anything else. The helper is gaining an options vector that defaults to empty and is appended after its own fixed arguments. Because the options come last, a script that repeats a flag probably overrides the default, though that depends on how the backend parses its arguments and still needs a look.

On the test side I read an optional sidecar file named after the script with ".options", next to NAME.txt. I split it on whitespace and pass the words through. A missing file becomes an empty string through value_or, so existing scripts pass no options of their own. Plain whitespace splitting means no quoting, which is fine for flags and numbers. I also extend the header comment so script authors know the file exists. A script that uses it should pin down that the option takes effect in the screens it expects.